The PCF command dispatcher spells out every object-name inquiry and every "names" inquiry as its own case. Each object class (channel, namelist, process, auth info, topic, plus queue names) shows up twice, with the same name attribute repeated in both places. This makes it easy for the two halves to drift apart, and it is awkward to support a new object class. I want one place per object class that ties together its inquire command, its names command, its class and its attribute IDs. Every command that works today must keep giving exactly the same response.

Right now RunPcfCommand is a single switch on req.hdr.Command. Four cases handle the queue manager and queue commands: InquireQMgr, InquireQueues, ClearQueue and ResetQStats. Five cases send channel, namelist, process, auth-info and topic inquiries to InquireNames, each with an ObjClass and a name attribute such as MQCACH_CHANNEL_NAME. Six more cases send the matching "_NAMES" commands to InquireNameList, which also takes a list attribute such as MQCACH_CHANNEL_NAMES. Ping and any other commands follow. So the same class and name-attribute pair appears in two separate cases per class, and nothing in the code forces them to agree.

The problem is structural, not behavioural. The facts for each class are spread over two switch arms that sit far apart. I plan to keep them in a small static table with one row per object class. Each row holds the inquire command, the names command, the ObjClass, the name attribute ID and the list attribute ID. A loop over that table runs before the switch. It returns InquireNames when the command equals the row's inquire value, and InquireNameList when it equals the row's names value. The switch keeps only the commands that have their own handlers, plus ping and whatever follows.

I considered two other options. One was to keep the switch and fall through into shared code that looks up the class afterwards. That still leaves the command-to-class mapping in the case labels, so the duplication stays. The other was two separate tables, one for inquiries and one for name lists. That splits each class again, which defeats the purpose. A single row holding both commands is what makes the pairing obvious. A linear scan over six rows costs nothing next to building a PCF response.

The queue row is the awkward one. MQCMD_INQUIRE_Q is not a generic name inquiry. It has its own InquireQueues handler with queue-specific attributes, and it has to stay in the switch. In the table I set the queue row's inquire command to 0 as a "no generic inquiry" placeholder, so that only MQCMD_INQUIRE_Q_NAMES matches it. Because the loop runs first, a command equal to 0 would now be routed to InquireNames for queues. It still needs a look whether a zero command value can ever reach this function, or whether it is rejected earlier. I also have to be sure that no command code appears both in the table and as a switch case, because the table would silently win. MQCMD_INQUIRE_Q, MQCMD_CLEAR_Q, MQCMD_RESET_Q_STATS and MQCMD_INQUIRE_Q_MGR do not appear in any row, so their existing cases still run.

The arguments passed to InquireNames and InquireNameList must stay exactly as they are now for each command. That is the whole correctness check for this change: each row's constants have to match what the old case arm passed. I'll compare them column by column, especially the channel row, which uses the MQCACH_ constants instead of MQCACF_. No other files should need changes, since the handler signatures stay the same.

Tests should send each of the eleven inquire and names commands and check that the response matches what the dedicated arm produced before: the right object class and the right attribute IDs in the reply. Those tests should also cover MQCMD_INQUIRE_Q, which must still go to InquireQueues and not to the table. Ping and an unknown command should still reach their switch handling.